The HTTP front end reads its settings, such as whether local /v1 access is allowed and whether the inference service is exported, from global configuration and runtime-property singletons. So the fuzz harness must mutate process-wide state to drive it, and tests cannot give two servers different settings. Every caller should instead hand the front end its own settings, so the fuzzer, benchmark and tests stay self-contained.

Right now the fuzz harness's initOnce sets ServerConfig::LOCAL_V1_ACCESS to true and stores true into runtimeprops::brisvaneExport. Then each input calls HttpServ(gRoutes, &peer, ConnOrigin::Socket), and the router checks those globals. For example, routeRequest sends the service-down reply for /v1/ paths when brisvaneExport is false. That is why the harness has to include config/server_config.h and config/runtime_properties.h. Since HttpServ is getting an options argument, the harness needs a NetOptions of its own, filled once alongside the route table and only read afterwards, like gRoutes.

Export is a live switch in the server, so the options point to an atomic<bool> rather than copying a bool. Here that is a file-level gExported that starts true. The relay fixture points at runtimeprops::brisvaneExport to keep the server's behaviour. The harness sets localV1Access to true, as the global was set before. It passes gOptions into HttpServ. The two config includes go away and <atomic> comes in.

The bench, the relay fixture and the app's startup all need the same threading-through. Those are separate files. The check that every written reply starts with "HTTP/1.1 " stays as it is. The fuzzer should still reach /v1 routes with export on, and so exercise the same paths as before.